The pile kind of a card stack is a bare 32-bit integer, backed by an unnamed set of constants. Any integer can be stored as a kind, passed where a kind is expected, or compared against one, including game types and suits. The stack's card lookup also takes its suit as a plain integer. Mixing these up compiles without complaint and fails only at run time. Pile kinds, and suits in card lookup, should be distinct types that the compiler checks. The existing numeric value of every kind must stay the same.

The stack header declares the pile kinds as an unnamed enum with an int32_t base. The values run from eStackTypeDeck = 0 to eStackTypeSpiderTableau = 13. The `kind` member is a plain int32_t that defaults to eStackTypeDeck, and getKind/setKind trade in int32_t. findCard takes its suit as int32_t as well. Nothing ties these values to their meaning. The game instance, the player and the pile rules all pass kinds around as ints. CMNPlayer::tableauKind switches on an int game type and returns an int kind, so a kind and a game type are indistinguishable to the compiler.

I'll turn the kinds into a scoped enum, PileKind, with the same int32_t base and the same explicit values. Anything that depends on the numbers, probably ids or data sent between players, then keeps working. A named but unscoped enum would still convert silently to int, so it fixes little. A scoped enum also lets the enumerators drop the eStackType prefix. findCard should take the Suit type. A forward-declared class doesn't bring in that enum, so the header needs to include rules/CMNCard.h. The forward declaration of CMNCard becomes redundant but does no harm.

Every user of kinds has to follow. In CMNGameInstance, setKind calls and the getStack signature and switch cases change. The rulesFor switch in the pile-rules code changes too. In CMNPlayer, makeStack and createStacks change. Since game type is becoming a typed value too, I'm replacing tableauKind's switch with a lookup in a per-game rules table. That table gives the tableau kind, whether an empty tableau takes only kings, and whether Speed Frog's shared piles exist. It has to keep the old behaviour: kings-only is off for Freecell and Thirteen and on otherwise, and the Speed Frog and Spider tableaus get the second flag. Any place that writes a kind as a number, or reads one back, now needs an explicit cast. Every switch on kind still needs a look for missing cases or stray int comparisons.

A test should pin down that each PileKind still casts to its old number, 0 through 13, and that a new stack reports PileKind::Deck. It should check that findCard with a Suit finds the same card as before. It should also check that each game type still builds tableaus of the same kind with the same kings-only setting. Finally, getStack should still map Waste and GolfWaste to the waste pile, and the three tableau kinds to the player's tableau list.